The header recognizer repeats itself in every case: each header kind copies its own bytes into the private record, and each event or slow-data kind makes its own call to apply the sent pattern generation. That repetition makes it easy to add a header kind and forget the copy or the generation step, or get them subtly different. I want one copy and one generation step shared by every kind, with behaviour unchanged. Event, 2024 event and slow-data headers still apply their generation, image headers still do not, and the 2024 length check still works.

Today `recognize_header` sets `hdsz` and `length_fits`, then switches on `element.iov_len`. Every known case does its own `std::memcpy` into the matching member of `header.record` and sets `kind` and `event_length`. The event, 2024 event and slow-data cases each end with their own call to `patterns::apply_generation(patterns::sent_header_generation(..., element.iov_len))`. The two image cases return without a generation. The 2024 case is the only one that can clear `length_fits`: it does so when the signed 64-bit `event_length` is negative or above `UINT32_MAX`.

I will copy once, before the switch, taking `size` bytes from `element.iov_base` into `header.record`. This relies on the record being large enough for every header kind. I will state that with a `static_assert` that `HeaderRecord` is at least `sizeof(vrq5_image_ext_frame_head)`, the record the new comment calls the largest. Because the copy now also runs for the default case, I need to confirm that every caller only reaches this function with a size that `known_header_size` accepts. The function itself no longer bounds that copy by a case's fixed size.

For the generation, each event and slow-data case will `break` rather than return, and one shared tail will apply the generation. The image cases keep their early `return`, and I will add a short note that image headers name no generation. The tail needs the pattern without knowing which member is active. The pattern is the first word of every event and slow-data header, so I will `memcpy` a `uint32_t` from the start of the record. That avoids reading a union member that was never written. I could keep per-case pattern reads and only hoist the call, but reading the first word states the layout assumption once and keeps the cases down to kind and length. The 2024 case will read `event_length` into a local `int64_t` once, and both the narrowed length and the range check will use it.

Nothing else in this function should change. A test should check, for each known size, that `kind`, `event_length` and `hdsz` are correct. It should check that the generation is applied with the header's own pattern and size for event, 2024 event and slow-data headers, and not applied for either image header. It should also check that a 2024 header with a negative length, or one above `UINT32_MAX`, leaves `length_fits` false, while one within range leaves it true.